When a legacy line-based position text is read and written back, one of its lines is lost. Between the valve's type code and its nominal diameter there is a third valve code. The reader skips that line, and the writer always puts an empty line in its place. So a text that has something like "BR 3" on that line comes back with a blank line instead. The legacy text should round-trip without loss. The value on that line should be kept when reading and appear again on the same line when the text is written.

The field table kFelder describes the legacy format line by line. At the spot after series_v and type_v, it holds kLeer, a field of kind Art::Leer. In feldLesen, Leer shares the Ende branch and just calls Ueberspringen. In feldSchreiben it shares Ende's branch and writes an empty QString. The comment calls the line a code of the writing program's own and no value of ours. That is true for our logic, but dropping it means we rewrite the user's file differently from how we read it.

I could keep a special kind that stashes the raw line somewhere. The simpler route is to treat the line as an ordinary text field backed by a new member, zusatzcode_v, in Dateiwerte next to the other *_v codes. That reuses Art::Text handling for reading and writing. The comment on the new member notes that no INI format has a key for it, so it exists only to carry the line through. The field text() defaults its length to 0, like its neighbours. Presumably the reader still limits it to 40 characters, as it does for other Text fields.

Once this was the only user of kLeer and Art::Leer, both can go, and the Leer cases leave the read and write switches. That should be checked with a search for other uses. An empty line still reads as an empty string and writes back empty, so old files round-trip as before. The test should replace line (6, 21) with "BR 3". It should check that neighbouring values such as series_v still parse, and that AltPositionText emits "BR 3" at that line again.